When a simulation run fails, the error says little about why. If an input signal goes infinite or not a number, the run carries on until the solver breaks down. The message then blames an equation or variable, and nothing points back to the signal that caused it. Even when the failure does sit in one component, the user is not told what that component's description advises doing. I want failure messages to name the signal that first left the finite range, with the time that happened, and to include the owning component's remedy where it has one.

The network hands its residuals and names to the integrator through the DaeSystem interface. On failure, Ida::failure reports the variable with the largest local error and the equation with the largest residual. Signals can record a fault (an infinite or not-a-number value with the time it was met), but the Network never exposes it. So a NaN input shows up only as some downstream residual going non-finite, or as a convergence failure, and the real cause stays hidden. Element descriptions carry a remedy text, and that text never reaches the user either.

In Network I'll override the new input_fault hook. It scans signals_ and picks the one whose fault has the earliest time, then formats it with the existing describe. Choosing the earliest matters because one bad signal often spreads into others, and the root cause is the one met first. For remedies, the constructor already loops over element specs, so that is where I'll build a map from owner index to a string holding the element's name, the description name and the remedy. I only add an entry when the remedy is non-empty. variable_remedy and equation_remedy then go through variable_owner_ and equation_owner_ into that map and return "" when there is no entry. Node owners are negative, so they fall through to "" naturally.

The integrator will check input_fault after each step and put it in front of the numerical failure. Ida::failure will add remedies, deduplicated. That needs worst_row split out of worst_equation. Tests should cover a signal that turns NaN at a known time, checking that the error names that signal and time first, and a failing element that has a remedy, checking that the remedy appears once.